The colour watermark renderer exposes three near-identical tile routines (overlay, blend, underlay), each drawing the picture and walking the band on its own, with an int result where -1 means "undrawn". The three should be unified so every merge mode shares one tile path, with a plain success result, and callers pick the mode.

Today the header declares OverlayTile, BlendTile and UnderlayTile with almost the same parameters. Only the underlay also takes the band surface, because it needs the band's own pixels as its reference. Each returns 0, or -1 when the tile is left undrawn. In the implementation each one draws its part and walks the band on its own, so the per-pixel logic is repeated three times. The stamp side is moving the same way: it uses shared merge kernels from core/merge_kernels.h, and the paint-through-mask helpers are renamed. That makes this a good time to collapse the watermark tiles into one routine, merge_tile, that takes a MergeMode.

I keep the band parameter on every call, since only the underlay reads it. I switch the result to bool, false meaning undrawn, which is clearer than a -1 sentinel. Drawing differs by mode. An overlay draws the picture over the band's own pixels so its transparent parts leave the band unchanged. For colour bands that lift black, it also draws a coverage pass, so black is lifted only where the picture drew. Blend and underlay draw over opaque white. A helper, draw_part_for, handles this split. Callers of the three old names still need a look, including any that tested for -1. Tests should check that each mode touches only the part of the tile on the surface, that the overlay's transparent areas leave the band unchanged, and that black is lifted only under coverage.